The game loop tests have two probe states, TapProbe and TurnProbe, that each carry their own copy of the same machinery. Both hold a reference to the fake world and a list of event frames. Both queue the next frame's events on every update and request a quit after the last one. Only what each probe inspects and records differs, and each names its record differently (seen versus turns). I want that shared frame-playing behaviour written once, so the next probe only says what it looks at. The tests' behaviour and expectations should stay unchanged.

Today TapProbe and TurnProbe each derive directly from GameState. Each keeps a FakeWorld reference, the vector of event frames and an index m_next. Each gives empty enter and leave methods. Each update has the same tail: if frames remain, it appends m_frames[m_next] to m_world.events and advances, otherwise it calls request_quit, and either way it returns nullptr. The two probes differ only in the head of update. TapProbe passes the input to a Button fitted over the whole window and records left-button, A-key and click state. TurnProbe toggles the fake grab on G, releases the key, and records the mouse motion. Their records are also exposed under different accessors, seen() and turns().

The duplication is the whole problem. Any change to how frames are fed has to be made twice, and a third probe would copy it again. I'll pull the frame playing into a base class, FramePlayer. Its update calls a pure virtual look(InputState&) first and then does the queue-or-quit step. The order matters. The look must happen before the next frame is queued, exactly as both probes do now, so that each update sees the events queued by the previous one. I'll mark update final so a subclass can't bypass the frame feeding by overriding it.

One option would be a callback parameter instead of a virtual hook. But TapProbe needs its own members, the button and the click counter, and the button's click lambda captures this. A subclass keeps those naturally. A template-method base with a protected hook fits better than a std::function.

The record becomes a single protected m_seen in the base, read through seen(). TurnProbe gives up turns() and m_turns, so APointerJumpIsNoTurn has to compare probe->seen() with c.turns. m_world must be protected too, since TurnProbe flips m_world.grabbed inside look. m_frames and m_next can stay private to the base. TurnProbe adds no state, so it can just inherit the constructor with using FramePlayer::FramePlayer. TapProbe needs its own constructor to build the Button and fit it to Extents{0, 0, 800, 600}.

Construction order needs a check. TapProbe's base is built first, then m_button, whose lambda captures this and bumps m_clicks. That is fine as long as m_clicks is declared and initialised before any update runs, and it is. The button is still fitted inside TapProbe's constructor, so its behaviour is the same. look is private in the derived classes while declared protected in the base. That is legal, and the virtual call from FramePlayer::update still dispatches correctly.

No new test is needed, because the behaviour is meant to stay identical. The existing cases are the pin. APressReleasedBeforeAnUpdateSawItStaysDownForOneUpdate should still see the same per-update strings with the same click counts. APointerJumpIsNoTurn should still produce the same motion list, the same final grab state and the same count of "grab input" entries. Any shift in when frames are queued relative to the look would show up there as an off-by-one in the recorded strings.